The report box in the module dialogs sets its tab stops every 8 average letters. In a proportional face the report columns then fail to line up: a short label padded with two tabs and a longer label with one tab put their ":" at different places, and labels indented by a tab drift off. The report should line up its columns the way the text graph windows already do, in any face and after a font change, while the text keeps its tabs.

Right now this drawing code has a local TabDistance that scans every line, finds the widest cell that a tab follows, and returns that width plus two blanks, with 8 average character widths as the floor. DrawBoxText passes it to QTextOption::setTabStopDistance, and TextExtent passes it to boundingRect. The module dialog knows nothing of this. It sets a fixed stop of 8 × (alphabet width / 52) on both the description box and the report box. The reports pad a short label with an extra tab and expect that to land where a longer label lands with one tab, and a fixed stop breaks that whenever label widths don't match the stop.

I'll move the column logic into a shared header, TabColumns.h. DrawBoxText will call a SetColumnTabs that fills in the QTextOption, and the dialog will call a FitTabsToText on the report QPlainTextEdit. The measuring is then written once, not copied into the dialog. One even stop distance probably isn't enough. In "\tCepstrum\t\t:" the leading tab shifts the label, so with equal spacing its ":" falls a whole stop past the unindented rows. So I expect the helper to set stops per column. TextExtent still calls TabDistance, so that has to be available from the new header. Whether the size it measures still matches what DrawBoxText draws under the new stops needs a look.

In the dialog, only the description keeps the alphabet-based stop. The report gets its stops fitted in SetReport, after setPlainText, and again in changeEvent on FontChange, since new metrics move the columns. The test should send a report with one-tab and two-tab labels, tab-indented rows and CRLF endings. It should check that the text keeps its tabs, that every ":" starts at one x, that this column sits at least two blanks past the widest label, and that indented labels start a little to the right yet keep to the column.